Reading a large text file goes through a buffer block by block. Each block is copied in with a read call, and the unread part of a line is moved to the front of the buffer before every refill. For multi-megabyte game collections this copying is extra work with no benefit. Large regular files should be read straight from memory. The lines they produce must match what block reading produces in every case: CR, LF and CR LF endings, a Ctrl-Z that ends the text, lines cut to the maximum length, and a final line with no line end that finishes exactly on a page boundary.

Right now the reader keeps everything in buffer_. Refill grows it to one read block plus the longest line plus kLineReadSlack, moves the unread rest to the front, and reads more after it. HasChar, SkipPending, HasCharSlow and NextLine all index buffer_ directly. To support mapping, I'm adding a data_ pointer that points either into buffer_ or into the mapping, and every access goes through it. Refill sets data_ the first time it allocates the buffer. Close unmaps the file and clears data_.

Open will map a regular file once its size reaches kMapFrom. I set end_ to the file size and fileDone_ to true, which means Refill returns false at once for a mapped file and the existing scanning loops work unchanged. If Map fails, the file is read in blocks as before, so the only cost of a failed mapping is losing the speed-up. The risk is that the line scanner looks up to kLineReadSlack bytes past the text. A mapped file that ends exactly on a page boundary has nothing readable after its last byte. So the mapping object is given the slack, and it probably has to supply readable bytes beyond the end. I also want the mapping to be able to release or advise on pages that have already been read. For that, NextLine compares pos_ against nextStep_ and calls StepMap when it gets there, which is a single comparison per line. kNoStep keeps the block path from ever stepping.

The tests should compare a file over 5 MB, made by repeating a small piece, against the lines from reading that piece alone. The piece should include mixed line ends, embedded zero bytes and one overlong line. I also want a case with a Ctrl-Z after the large text, and a case where the final unterminated line ends exactly on a 4096-byte boundary. A loader-level test should repeat the same page-end check with a full set of games.